Each velocity method in the line-scan analysis is only checked on cells that move one way along the capillary. In real vessels the flow can run either way or stop, and a reading that loses its sign, or reports a speed where nothing moves, is wrong. The camera tests should show that every method (one-line correlation, two-line transit time and Hough) gives back each loop's speed with the right sign, forwards and reversed, and reports nothing for a loop whose cells stand still. Today the two-line and Hough tests skip the still loop altogether.

The camera tests build one synthetic scene with `cellSpeeds = "4 6 3 0"`, sample grey levels along each loop's centreline into a space-time scan, and run each method over it. The one-line test counts a row as accepted when its velocity is `>= 0`, then checks that more than 80 % of rows from row 20 on are accepted and that their median is within 5 % of the loop's speed. For the still loop it only asks that fewer than 5 % of rows are accepted. The two-line and Hough tests simply `continue` past the zero-speed loop, so nothing confirms that they stay quiet there.

Every speed is positive, so the `>= 0` test for acceptance has never had to tell a reversed velocity from a rejected row. Once the methods report signed speeds, a negative reading is a real answer, and rows have to be judged against `linescan::kRejectedVelocity` instead. The 5 % tolerance in `EXPECT_NEAR` is written as `0.05 * speed * kFps`, which turns negative for reversed flow, so it needs `std::fabs`. The percentage printed by `report` should also divide by the magnitude of the truth, so that a reversed loop's error keeps its meaning.

Rather than add separate reversed tests, I make `CameraScans` take the speed string. `cameraScans()` then builds two static scenes, "4 6 3 0" and "-4 -6 -3 0", and returns both, so each test runs over the same geometry in both directions with the still loop in each. The two correlation methods now judge a trace the same way, so I pull the accepted-fraction and median checks into one helper, `expectSpeed`. It takes the method name, the loop's speed, the velocity trace, the first row to count and the minimum accepted fraction. A zero speed means the fraction must stay under 0.05; any other speed needs the fraction above the minimum and the median within 5 % of the magnitude. The one-line test keeps 20 and 0.8, and passes `*d.cbv` directly.

The still loop is the hard case for the two-line method. With a window of ten samples and twenty lags, the noise of a still vessel passes a low correlation limit at one lag or another almost every time. So the two-line test sets `d.p.coeflimit = 0.8`, a limit that fits a window of ten. That stricter limit drops a few genuine rows as well, so the minimum fraction there becomes 0.7, counting from row 30 as before. For Hough, a still loop must yield no segments at all. A moving loop must yield some, with a median velocity within 5 % of the signed truth.

The Hough code is changing alongside this. The accumulator is now `kHoughColumns` wide, since votes are cast both ways with theta 0 counted once, so the test allocates `C2DTrace` with that width. `FindHoughPeaks` now takes the geometry as well, so the test fills `HoughGeometry` before it and passes `g` in. Still to check: that the one-line and two-line paths really write negative velocities and mark skipped rows with `kRejectedVelocity` rather than a negative value. The helper depends on that.

What the tests should pin down, then: the sign and the magnitude within 5 % for 4, 6 and 3 px per frame both ways, an accepted fraction above each method's floor, and silence on the still loop, meaning under 5 % of rows for the correlation methods and no segments for Hough.